Text in sign files uses one of two code pages, CP437 or Windows-1252. For Windows-1252, the sign-text codec keeps its own conversion rules, separate from the INI engine that reads and writes ".ANB" companions and playlists. Two converters for one code page can disagree on undefined bytes and on characters with no byte, so the same text could come out differently depending on which path touched it. Windows-1252 text should follow exactly the INI engine's rules everywhere. CP437 handling should stay as it is, with any character that cannot be stored written as "?".

Right now `iconvName` maps `CodePage` to either "CP437" or "CP1252", and both `decode` and `encode` run through iconv via `convert`. When decoding, a byte iconv rejects becomes the character with that same value, so undefined Windows-1252 bytes come back as C1 controls. When encoding, a UTF-8 sequence iconv rejects is measured from its lead byte. If it decodes to a single character in U+0080–U+009F, it goes out as that byte. Anything else becomes "?". All of that C1 handling exists only to round-trip undefined Windows-1252 bytes.

The INI engine (`settings::IniFile`) has its own Windows-1252 `decode` and `encode`, and ".ANB" files are now edited key by key through it. Playlists are moving to it as well. Keeping a second Windows-1252 codec here means two sets of rules for one encoding. They can drift apart in how undefined bytes or unmappable characters come out, so I want a single owner. The simplest way is to have `decode` and `encode` hand `CodePage::Windows1252` straight to `IniFile`. I would rather do that than keep iconv for both pages and tune the fallbacks to match, because matching would only copy the INI rules and leave them free to diverge later.

That leaves iconv serving only CP437, so `iconvName` can go. CP437 defines all 256 bytes, so the decode fallback should never fire. I keep it only in case an iconv build lacks some of them. On encode, C1 controls have no CP437 byte, so the passthrough no longer means anything. Every rejected sequence becomes one "?". Its length is still judged from the lead byte (four for 0xF0 and up, three for 0xE0, two for 0xC0, otherwise one) and capped at the bytes left, so a sequence cut off at the end cannot overrun. A stray continuation byte counts as one.

Tests should check these points:
- For every byte value, Windows-1252 `decode` and `encode` agree with `IniFile`'s results.
- All 256 CP437 bytes round-trip.
- A character outside CP437, including a four-byte one, yields exactly one "?".

Playlist code now calls `IniFile` directly. Any other caller that relied on the old C1 passthrough still needs a look.